When the host narrows a browser's origin allowlist with a "ZEL_CONFIG", a later same-site navigation (back-forward cache) brings the original allowlist from the browser's extra info back into effect. The host's change should stick for pages of an already-known browser. A browser new to the process should still get its starting list.

Today OnBrowserCreated always calls ApplyAllowlistFromExtraInfo. CEF announces a browser again for each page it makes in the render process, so a repeat announcement overwrites allowed_origins_ with the extra-info list. It does this even after HandleZelConfig has replaced that list, which restores origins the host removed. I could drop the extra-info list entirely once a config arrives. But a genuinely new browser still needs its starting list, whatever set the list before. So the deciding facts are two: whether this browser identifier was already seen, and whether a config has set the list.

I'll keep a set of known browser identifiers for the process's life. That costs only a few integers. HandleZelConfig will set a flag. I'll put the decision in a pure function so it can be tested as a table. A known browser with no config yet still reapplies, which is harmless because it is the same list. Only the case of a known browser after a config skips it. The routers still load on every announcement. A null browser counts as not known. The header comment needs updating too.